The numbered-list table model and its refill helper read their rows straight from an open database query, given the names of the number and text columns, and they close that query themselves. This ties a plain view model to the store layer, and the model cannot be filled or tested without a live query. I want the model and the refill helper to take ready-made rows: a number, a text and an ID for each. Reading those rows from a query should stay possible, but as a separate step that the data-access side owns. Nothing on screen should change.

Today TListaNumerowana::Wczytaj walks an open TQuery to Eof. It pulls the number column with AsLargeInt, the text column with AsString and the "ID" column with AsInteger into three parallel vectors. It then closes the query and swaps the vectors in between beginResetModel and endResetModel. WypelnijListeNumerowana passes the query and the two column names through to it. So the model decides how rows come out of the store, and it also ends the query's life. The neighbouring forms are moving the other way: their SQL goes into store-side functions that hand back plain vectors, and they keep only the display work. This model still holds a hard TQuery dependency, and it is the odd one out.

I want Wczytaj and WypelnijListeNumerowana to take a vector of rows by value and move it into the model. One row is a small struct with Numer, Tekst and Id. That is better than keeping three parallel vectors and passing three of them in. One vector cannot fall out of step, and it reads more simply in Jest, Id, Tekst, rowCount, data and UstawWiersz. Each of those becomes a field access on pozycje.

The header also needs a way to turn a query row into one of these rows, so that callers do not each copy the three FieldByName calls. I'll make it a small callable that holds the two column names and reads the current row. A factory function builds it from the names. A callable that works on one row, rather than one that loops over the query, leaves looping, error handling and closing to whatever store-side reader calls it. That is probably a generic "read every row" helper, and I still need to check what exists there. The field reads keep the same accessors as before, so the numbers, text and IDs come out unchanged.

Who closes the query is the main risk. The model used to close it after reading. Now whoever reads the rows must do so. Every caller of WypelnijListeNumerowana has to change anyway, because the signature changes, and at each one I need to make sure the query is still closed and that a failed open still leaves the list empty rather than stale. Model behaviour should stay as it was. data still returns Numer4 of the number, the text, and the ID as a string, and only for DisplayRole and valid rows. UstawWiersz still ignores out-of-range rows and emits dataChanged across the number and text columns. An empty vector gives zero rows. By its comment, the refill helper then returns 0, and otherwise it keeps the current row, clamped to the last one.

The header loses its TQuery dependency in the model's interface. It keeps a forward declaration of TQuery only for the reader's operator(). The implementation file still includes TQuery.h for that operator.

A test can now fill the model with no database at all. It should pin down that Wczytaj with three rows gives rowCount 3, with the right Id and Tekst per row and the right data per column. Id and Tekst out of range should give 0 and an empty string. UstawWiersz at a bad index should change nothing, and at a good index it should update both fields. Refilling with fewer rows should clamp the current row to the last one, and an empty refill should return 0.